The payment result screen asks for the order status by putting the order number directly into the request path. If the order number holds characters that are reserved in URLs, the request goes to the wrong path or fails. The status lookup needs to work for any order number.

In getOthersFeesStatus, the status path is built by appending strOrderSN to statusPath() with no escaping, and then signRequestURL signs the result. An order number that contains a slash, '?', '#', '%', spaces or non-ASCII text changes how the URL parses. Such a value can split the path, start a query, or end up encoded in a different way later on. Either way the server does not get the order number as it was, and the signature may be computed over a string that differs from what is actually sent.

My fix is to percent-encode only the order number before appending it, and to do this before signRequestURL, so the signature covers the encoded form. I will call the shared pf::Encoding::percentEncode rather than hand-roll escaping here. I should still check that it escapes '/' as a path-segment encoder would. I also need to check that signRequestURL does not encode a second time. Tests should show that a plain alphanumeric order number produces the same URL as today, and that one with '/', '?', '%' or a space comes out escaped exactly once.